The year box on the shared year-picker panel used by the import dialogs always shows one fixed font, whatever editor opens it. It should show the font each editor's own boxes showed before, so imports keep looking like the editor they came from.

Today `PannelloAnno::costruisci` builds `txtAnno` with a font it sets itself: bold Courier New at 20 pixels. Every dialog that uses the panel gets that same face. Each editor's lists and imports are meant to keep the box fonts they showed when the editor's own fonts still reached them, and the year box is one of those boxes. The fines import wants bold Verdana 28 there, and the booking import wants Verdana 12. A single hard-coded font can't meet both.

I'll have `costruisci` take a `const QFont &annoFont` before the optional `aCapoInfo01` flag and apply it to `txtAnno`. I'm making it a required argument rather than a default, so that every caller has to pick a font on purpose. That means each caller of `costruisci` needs a look. `TfrmImpPrenotazioni`, for example, will pass the same Verdana 12 it gives its other boxes through `setBoxFont`. A test should open each such dialog under its owner and check the face, pixel size and weight of every edit box, `txtAnno` included.